Skipping the top-level items that the config parser does not recognise is slower than it should be, which matters on large configurations. The parser should skip them faster, accepting and rejecting exactly the same input and producing exactly the same parsed results.

Today `config_item` scans the start of an unrecognised item once in `at_block_header`. If neither a block nor a braced list matches, `rest_of_line_rest` scans the same text again. I want to read the first word once and take two things from that single pass: whether it opens a block header, and how long its line is. Then I drop that many characters from `at`. A zero length returns `std::nullopt`, which is probably what `rest_of_line_rest` does when it cannot consume anything. I should confirm that, and also that `line_length()` counts exactly what `rest_of_line_rest` consumed, including the line end. I keep a comment naming the old call so the equivalence is clear.

`may_be_snatpool` copies a `min` length and compares substrings. `has_prefix` now compares several characters at a time, so I use it in whichever direction the lengths allow. Empty text still agrees, as before. Tests should cover prefixes of `kSnatPoolKeyword`, text that diverges from it, unknown one-line items and an empty or final line.